When a form is filled, or its input forgotten, while one of its boxes has the focus, that box should count as freshly entered, exactly as if the farmer had just clicked into it. The window's entering rule should apply once, and leaving the box untouched should return it to what it now holds. Today the forgetting path only imitates entering by hand, so it can drift from real focus-in behaviour.

Right now eventFilter handles FocusIn that is not a return (zurueck) by calling neuBetreten() and then setting anfang_ to the current feldtext() and getippt_. eingabevergessen does its own version. It clears getippt_, calls beimBetreten if set, and, for a box whose textBeimBetreten_ holds a value (the one with the focus), overwrites textBeimBetreten_ and anfang_ directly. So the focused box gets the callback and the snapshot, but not the whole of neuBetreten. It only matches real entering as long as the two copies stay in step. I pull the focus-in steps into one member, betreten(), and call it from both places. That way "entered" means one thing.

The header describes neuBetreten as applying the window's entering rule. That rule probably runs beimBetreten, so the focused box takes the betreten() path, and only boxes without focus call beimBetreten directly. This keeps the rule from running twice on one box. Because getippt_ is cleared first, anfang_ still records the box as not typed. A test should fill a form while a box has the focus and check three things: the entering rule runs once for that box, leaving it unchanged keeps the filled text rather than the old one, and boxes without focus still get beimBetreten.